IniText is meant to look values up the same way the profile reader does, but it still differs from it in several ways. A '[' line with no ']' opens a section anyway. A header name stops at the first ']', so "[Four]]" gives the wrong name. Names passed to Value are compared untrimmed, and ';' lines are thrown away instead of being read as ordinary keys. Settings read through IniText should match what the profile reader returns for the same text.

Today the constructor skips any line that starts with ';'. It treats every line that begins with '[' as a header and cuts the name at the first ']', or takes the rest of the line when there is none. So "[Unclosed" opens a section called "Unclosed", and "[Four]]" becomes "Four". Value passes the caller's section and key straight to SameName. The stored names are trimmed, so a query with spaces around it never matches. I want a header to need both a leading '[' and a ']', with the name running to the last ']' on the line. For that, rfind fits better than the find the code uses now. The front is '[', so close is at least 1 and close - 1 cannot underflow. A "[Three] ; note" line still closes at the ']' after Three.

A '[' line without ']' then falls through to key parsing, so its keys stay in the section before it. A ';' line also becomes a key like ";note", which nobody will normally ask for. In Value I trim both names before comparing them. The test should pin down each of these cases: ";note" reads as a key, "Unclosed" opens no section and its k lands in "Two", "Three" and "Four]" resolve, while "Four" and a missing "Five" return empty.